The test helper RunUntilEnded arms a 10-second safety timeout that can outlive the call. A stale timeout can fire during a later test and abort its event loop. A timed-out run should also fail on its own, not only when the exit code happens to be non-zero.

Right now RunUntilEnded queues open with QTimer::singleShot(0, ...) and arms a second singleShot of 10000 ms that calls QCoreApplication::exit(1). It then returns true when exec() gives 0 and asked is set. That fire-and-forget timer has no owner. When the end closes the dialog quickly, exec() returns, but the 10-second singleShot stays pending. In a later test that enters exec(), it calls exit(1) and that test fails for no reason of its own.

I'll make the limit a local QTimer, single-shot, connected to a lambda that sets a timedOut flag and then exits with 1. A local timer is destroyed when the function returns, so it can't fire later. The flag lets the result check !timedOut directly instead of relying only on the exit code. A test should confirm that several scenarios can run in sequence with no stray exit.